The race mode of the probe is supposed to press Ctrl+R before the program has taken the keyboard, but today it picks its moment evenly between 0 and 0.3 s after the play window is mapped. The program grabs the keyboard within a few milliseconds of the map, so almost no starts actually hit the early window the race exists to test. The moments should be weighted heavily toward the first milliseconds after mapping, still spanning up to 0.3 s. That way the probe exercises the race often, and the header documentation should say so.

Right now `Probe::race` draws each delay from a `uniform_int_distribution<int>` over 0 to `latestKeyMs`, which is 300 ms. It sleeps that long after `waitForMapped` sees "Bopplet" and then sends Ctrl+R. It samples `keyboardFollowsPointer()` just before the chord to count how often the key came early. Since the program takes the keyboard within a few milliseconds of the map, a uniform draw over 300 ms lands in that gap only a percent or two of the time. So the early path is barely exercised, and the "early" count the probe reports stays near zero.

I want to keep the 0–300 ms range, because late presses still matter for the rotation check. I also want most of the draws crowded near zero. One option is a second distribution for a short window. Simpler is to draw a uniform real share in [0, 1), raise it to a power, and scale it by `latestKeyMs`. With a cube, the chance of being under 6 ms is the chance of a share under the cube root of 0.02, which is about 0.27, so roughly a quarter of the starts. I'll name the exponent as a constant with a comment saying that, and round with `lround` before the int conversion, which needs `<cmath>`.

The endpoints are unchanged: a share of 0 gives 0 ms and a share of 1 gives 300 ms. So the printed range "from 0 to %d ms" stays true. The seed still drives a `mt19937`, so runs remain reproducible, although a given seed now produces different delays than before. The header comment should mention that most moments fall in the first milliseconds. A check worth making is that, over a typical number of starts, the reported early count is now a sizable share rather than near zero.